Saving files can go wrong, and today nothing lets us test how it goes wrong. The file system interface can create and write a file, but it cannot put a finished file in place of an old one or delete one. It also cannot find a path that opens a file whose name code page 932 cannot spell. The in-memory test file system has the same gaps, and every write and close on it succeeds. We want to save through a temporary file and check that a full disk, a failed flush or a failed replace never destroys the file the user already had. We also want to open such oddly named files through their short names.

Right now `MemoryFileSystem` has a `Remove` that is only a setup helper and returns nothing. `MemoryOutput::Write` appends everything it is given and returns true, and `Close` always returns true. So any code that saves through this double can never see a failure. The real interface is gaining three operations: replacing one file with another, removing a file, and giving a code page 932 path that opens a UTF-16 name. That means the double, the Win32 implementation and the stub file systems all need them. On Windows these map to MoveFileExA, DeleteFileA and GetShortPathNameW. Close there also flushes, so a failed flush shows up as a failed close.

I am turning `Remove` into the override and having it return bool, so tests that call it for setup keep working. It removes a folder along with everything in it. I am not adding a second, similarly named helper next to it. For `Replace` and `Remove` I need the folder that holds a path and the last component, so I am adding a `ParentOf` lookup next to `Find`. I am also pulling the "child or new node" logic out of `MakeFolder` and `AddFile`, since `Replace` has to create the target node too. Windows will not move or delete a file that is still open for writing. The double should refuse the same way, so each node records `openForWriting` while a `MemoryOutput` holds it. Otherwise a caller that replaces before closing would pass the tests and fail on the real platform.

For injecting faults I am adding `FailWritesAfter`, which works like a full disk: the write stores the bytes that fit and returns false. With `room_` unset there is no limit. I am also adding `FailClose` and `FailReplace`; a failed replace must leave both files as they were. A failed write makes `Close` report failure as well. Short names come from a map keyed by the long UTF-16 path. It uses `std::less<>` so lookups can take a `u16string_view` without copying. A name that converts without loss is returned as it is.

The tests should check several things. A save that runs out of room, fails to close or fails to replace must leave the original contents in place. The temporary file must not be left behind. A name that cannot be spelled must open through the short path that was added, and must give nothing when no short path was added.